The update page's code is hard to navigate. What happens to the open controller is split across files. Registering and dropping the handle's removal notices and forgetting the device sit with the arrival and removal handling. Resetting the controller texts sits with discovery. The main page file mixes window message dispatch with the page's own state. The class declaration's section comments no longer reliably say where each member is defined. I want each concern in one obvious place and a header whose groups match the files, without changing any behaviour.

The arrival and removal file currently does three jobs. It reacts to device change events, with OnDeviceChange, OnDeviceRemoval and OnDeviceRemoved. It also holds RegisterHandleNotification and UnregisterHandleNotification. RegisterHandleNotification does nothing without a deviceHandle and otherwise unregisters before registering anew. The file also holds ForgetDevice, which resets the controller texts, zeroes verifyState, closes and clears the handle if one is open, resets iniFile and calls ShowTexts. ResetControllerTexts lives in the discovery file, together with the kUnknownText and kNoLoaderText constants it writes into the type, model, version and loader fields. The header gives OnUpdateStep and OnUpdateFailed their own section, also credited to the main page file, after the arrival and removal group rather than next to OnInitDialog, PreTranslateKeyDown and OnMessage.

The need is ownership. Discovery opens a controller and removal forgets it, so neither file is the natural home for the link itself. I prefer a separate ControllerLink.cpp for the notification pair, ForgetDevice and ResetControllerTexts. The two constants move with ResetControllerTexts, after I confirm nothing else in discovery still uses them. Merging everything into discovery would only move the muddle. Fixing the comments alone would leave ForgetDevice, which is an override the engine's steps call, buried among event handlers.

Message dispatch gets the same treatment. OnInitDialog, PreTranslateKeyDown, OnMessage and the two update-procedure messages go to PageMessages.cpp. The main page file keeps DoDataExchange, PostToPage, SetDefaults, Steps and the result lookup. The ShowStatus declaration moves under the banner section, because it repaints the banner. Its definition probably belongs with PaintBanner too, and I need to check where it sits today. ResetControllerTexts stays private and gets its own comment, so discovery's remaining helpers keep theirs.

The new files need the right includes for the platform notice calls and device::CloseHIDDevice. They also have to be added to the build. Afterwards I trim includes the arrival and discovery files no longer need. This is purely a move, so the order of operations inside ForgetDevice must stay exactly as it is. Reordering declarations inside the class should not matter, since the overrides take their slots from the base. Still, I rebuild everything that includes the header.

Tests should pin down that behaviour survives the move. After ForgetDevice, every controller text reads " Unknown " and both loader fields read "-". The handle is zero, verifyState is 0 and iniFile is empty. Calling RegisterHandleNotification twice leaves exactly one registration. UnregisterHandleNotification is harmless when nothing is registered. OnDeviceRemoved still sets the status line to "System PnP event." and forgets the device.